When a learner types a name into the users dialog, the program always appends a new header for it to the users file, even if a learner with exactly that name is already there. This leaves two headers for one learner. Their marks are then split, and the list shows the same name twice. Typing a name that the file already holds, as the file compares names, should choose that learner the way clicking its row does, bring back its last mark, and add nothing. Only a truly new name should add a header.

Today OnNameKey calls AddUserToFile, which takes the lock and appends NewUserHeader(name) without reading the file. It then greets that header. Nothing checks whether the header already exists, so every time a returning learner types their name, a duplicate header is created. "Already exists" has to mean exactly how the file compares names. I build the header the name would be written as with NewUserHeader, which already drops control characters and stars and cuts length. I then look for that exact byte string among the lines. Case, leading or trailing spaces, partial names, and text that only appears inside other lines must not match. I read every line, because the source is a LineSource that the same lock hold will rewind and read again.

The lookup and the choosing or adding must happen under one hold of the lock. Otherwise another copy could add the same name between my check and my append. So I drop AddUserToFile and use ChangeUsersFile to read the file once, decide, and then act. For a new name I close the reader and append to the file I just read, checking the target. For an existing one I rewind, run ChooseUserByHeader into a ReplaceUsersFileByLines sink, and commit. That moves all its sections to the end, as choosing its row does, and returns the last mark. I return a small TypedUser with the header, whether it existed, and the last mark. The dialog sets LastMark only when a mark came back, then greets the returned header.

Tests should pin down the matching table, including tabs dropped, stars stripped and the length cut. They should check that a learner listed twice has both sections moved to the end, that a learner without marks keeps the last mark as it was, and that existing callers such as the lock-failure cases still pass after switching to the new call.